The frame pipeline ignores the raw-frame defect filters (mask and dot) and the output filters (hue/saturation, gamma, contrast, sharpness, brightness). Users who set them see no effect. Apply them to each acquired frame, with the defect filters using the camera's defect masks.

Right now the acquisition thread takes a FrameSettings snapshot from the host, which carries only the image settings and the mirror flags, and passes those to ProcessFrame. The frame processing is being extended to run mask and dot filters on the raw frame under the masks' lock, and to filter the output image using filter tables. So the snapshot has to carry the raw-filter settings too, alongside mirror. The host also has to expose the defect masks. The camera instance owns the masks, so Host should inherit DefectMaskAccess rather than gain a separate getter. The acquisition can then pass &host_ directly as the job's masks pointer, and the masks stay under the camera's own lock.

Next I need to check that TakeFrameSettings fills rawFilters, and that the camera implements WithDefectMasks. The acquisition's images also have to provide Tables() and a sharpenCopy buffer. If masks or tables are null the filters are skipped, but test doubles of Host must implement the new virtual. A test should pin down two things. With non-neutral settings, the raw filters run before demosaic and the output filters run after it. Neutral settings must leave the frame untouched.